Several test files each define their own two-second "at once" bound for checking that the window thread does not wait on a held file, and two also carry their own copies of an event-pumping wait helper. The copies have drifted in name and comment and can drift in value. One shared bound, and the existing shared pump, should serve all of these held-file tests.

In the login presenter tests, a local constant kAtOnce of two seconds is commented as far below the registry's ten-second wait, and it bounds how long Open and Accept may take while "registry.db" is held. The registry, settings, friends, server list and server op tests each repeat the same two-second value under names like kAtOnce, kServersAtOnce and kServerOpAtOnce. Their comments cite different waits: 10 s, 5 s, or both. The server list and server op tests also define PumpServers and PumpUntil, which wrap test::WaitFor around QApplication::processEvents. That is what test::Pump from support/qt/PumpEvents.h probably already does, though the default timeout needs a check before swapping.

I plan to put one constant, test::kHeldFileAtOnce, in the shared test support. It stays two seconds so every assertion keeps its meaning, and it must stay well under the shortest held-file wait, which is 5 s for the database. Its definition has to be reachable from each of these files, so I need to check the includes. Here I drop kAtOnce and compare against the shared constant in both places. The login assertions themselves do not change. The risk to watch is whether the tests still fail when the window thread waits out the hold and still pass when it does not.